When a second analysis is started, the result lists from the previous run stay on screen while the new folders are being listed and read. This is misleading, because the old numbers look as though they belong to the new folder. Pressing Start should empty every result list at once, so nothing from the last run stays in view. After the run, each list should show only the new figures, including a list whose row the user had clicked.

Right now the trees are cleared only inside showResults, which runs when the analysis has finished. on_btnStart_clicked resets the progress bar, the picture count and the outcome label, but it leaves the sixteen trees alone. So for the whole of a run the user sees the last run's tables under "Listing folders...". The list of which tree belongs to which StatKind is a local Pair array inside showResults. A simple fix would be to copy that clearing loop into the start handler, but then the same eight pairs would be written out twice. Instead I move the struct into the class as TreePair, with a treePairs() accessor and a clearResults() that empties both trees of each pair. Both on_btnStart_clicked and showResults then call clearResults. The header needs QList and a forward declaration of QTreeWidget. While I'm in the start handler I also reset lblOutcome's tooltip, since a tooltip from the last run's outcome would be just as stale as the old trees.

The test should run once, click a row in treeFocal so that it has a current item, and then start a second run on another folder. Right after the click on Start, every QTreeWidget should have zero top-level items, the label should read "Listing folders...", and btnFiles should be disabled. Once the run finishes, treeFocal should hold only the new row. A clicked tree may keep a stale repaint, so the test should compare a screen grab of the viewport with what the viewport itself paints.